CurrentDefect asks the user questions and shows warnings through global message helpers. Tests therefore cannot answer or observe those prompts. The same is true of other classes that talk to the user. I want each of them to get its way of asking the user from whoever constructs it, so that tests can script the answers and check the warnings.

Today CurrentDefect reaches the user in two ways. One is the free ShowMessage, used for the template-owner takeover and the conflict discard question. The other is Prompt().MessageBox, used for the not-loaded question, the no-longer-current warning and the history-full warning. Both go through process-wide state, so a test of Save or ApplyStatusChange either pops real dialogs or cannot control the answer. I am adding a UserPrompt& parameter to the constructor, placed before events, and storing it as prompt_. Every one of those calls will then go through the stored reference. ReportDbFailure is unchanged here, and it probably still needs a look. A forward declaration is enough in the header.

The same reference goes into ManualMailBatch, CStatusTransitionDialog, CAttachmentsPage, CDefectView, OpenSequence and CGlobalOptionsPage. Every construction site has to pass the prompt along. Tests should check three things with a scripted prompt. First, answering No to the takeover question leaves FromID unchanged. Second, a stale defectId raises the warning and returns false. Third, declining the not-loaded question leaves the defect unloaded.